Two tests in the database-burn suite, the one about a row whose value went out and the one about a row a compare found on the board, each repeat the same dozen lines to run one burn through the burn thread. Those lines install the fake GMI and interaction link, build the device, set the short timings, start, wait and stop. If the way a burn is driven changes, both copies must change in step and can drift apart. I want that sequence written once in the fixture. Both tests must keep their current behaviour, including stopping cleanly when the burn never ends.

Each case loop in the two tests sets `GMI` and `interaction_instance` to the per-case fakes. Then, inside a nested scope, it makes a `Device` over the test protocol and stores its address in `running`, because the protocol's `on_call` lambda calls `running->request_stop()` at the chosen operation. It attaches the `EventRecorder` and sets `stage1_start_ms` and `retry_pause_ms` to 5. It starts the burn, asserts that `wait(60000)` succeeds and expects `stop()` to return true. The scope ends the device's life before the test reads `events.events()` and the protocol's calls. The two copies match line for line, so the duplication is the whole problem.

I'll move the sequence into a fixture member taking the fake GMI, the link, the protocol, the recorder and a `Device**` for `running`. The double pointer matters because the lambda captures `running` by reference and reads it on the burn thread. The helper has to set it before `start_burn()`. The device is local to the helper, so it is destroyed on return, just as the nested scope destroyed it before. After that `running` dangles, but nothing calls `on_call` once the thread has stopped. Returning the device or using a macro would also remove the copies. A macro hides control flow, though, and returning the device changes when it dies. A void member keeps the timing identical.

The subtle part is `ASSERT_TRUE` on the wait. Inside a helper a fatal failure returns only from the helper, not from the test body. Without more, the test would go on to index `calls_of("stage2_write").at(0)` on a burn that never finished. So each caller checks `HasFatalFailure()` straight after the call and returns, which matches the old behaviour where the assert left the test. The helper must return void for the assert to compile, which also points to the member approach. One small reordering: `LogCapture` is now built before the globals are set rather than after. That probably makes no difference, since nothing logs until the burn starts, but I'll confirm it.

No new test is needed. This is a pure refactor of test code, so the proof is that both tests still pass, with the same tail-of-events checks and log expectations, in every case of both loops. A burn that never ends should still show up as a single "the burn did not end" failure, not a follow-on crash.